The sword sounds come out behind the action. The cut is a 0.2–0.35 s swoosh that swells to its loudest in the middle, and the deflect rings for 0.3–0.6 s. An effect requested while another is still sounding is dropped, so a long clip also swallows the next cut when the player slashes quickly. Both effects should hit at the moment of the click and be over before the next cut. The cut should sound like a blade meeting something, and the deflect like struck steel that dies quickly. The asset tests should check this.

The effect tests are parameterised over an `Effect` that carries a minimum and a maximum length for each clip. `LastsAsLongAsTheActionDoes` checks that `kiru.dat` lasts between 0.2 and 0.35 s and `hajiku.dat` between 0.3 and 0.6 s. `CutSwellsAndDeflectRingsDown` scans the cut in 10 ms windows and requires the loudest one to fall between a fifth and four fifths of the clip. For the clang, it requires the first 2205 samples to be more than four times the RMS of the last 2205. So the tests currently require exactly the swoosh shape that makes the cut lag behind the click.

The problem has two parts. First, a sound that peaks in the middle of a quarter second is heard well after the input. Second, as I understand the effect path, a request that arrives while another effect is playing is dropped. That means a clip's length is the stretch during which the next cut is silent. This probably needs a look in the mixer to confirm, but either way the length limit has to follow from how fast the player can cut, not from how long the action looks. I'll write that reasoning into a comment on `Effect`, so the tighter limits don't look arbitrary.

The per-clip minimum isn't really a property of each clip any more. I'll drop it and keep only `maxSeconds`: 0.1 for the cut and 0.25 for the deflect. A shared floor of 0.05 s stays, so a near-empty file still fails. The swell check becomes an onset check: the sample with the largest absolute value must sit within 5 ms of the start. Then I lose any test of what the cut sounds like, so I'll check its spectrum. I'll add a small `energyShare` helper that runs a plain DFT over the whole clip and returns the fraction of energy between two frequencies. An O(n²) DFT is fine for clips of a few thousand samples and avoids pulling an FFT into the test. The helper skips the DC bin and stops below n/2, and returns 0 when total energy is zero rather than dividing by it.

The new cut test requires a body below 1 kHz with at least a quarter of the energy, and an edge above 2 kHz with at least 0.15. The deflect must put at least 0.6 of its energy above 1 kHz. It must also have fallen 20 dB by 100 ms, meaning the RMS of the first 441 samples is more than ten times the RMS of the 441 starting at sample 4410. The old end-of-clip comparison stops making sense once the clip is short, so a fixed point in time is the better reference.

There are a few edge cases. `max_element` on an empty vector returns end, so I'll assert the samples are non-empty before measuring peak position. The size guards become 2205 samples for the cut and 4410 for the clang, matching the new lengths rather than the old fifth and quarter of a second. `<complex>` is needed for `std::polar` and `std::norm`.

The assets themselves must be regenerated to these shapes. Otherwise every parameterised case fails. Effect loudness against the music is probably measured elsewhere over each clip's own length, and a shorter, brighter clip may move that number, so it's worth rechecking. The renamed tests, `StrikesAtOnceAndEndsInTime` and `CutHasBodyAndEdgeAndDeflectDiesAway`, should pin down three things: onset within 5 ms, the length bounds, and the spectral and decay shares. The existing PCM-format, clipping and silent-edge tests stay as they are.